The tile heat map colours every cell on one linear scale, from zero to the longest cell anywhere on the map. Phases differ in length far more than tiles differ within a phase, so the picture mostly shows which phases are long. A tile that is slow in every phase barely stands out in the short ones. I want each cell coloured by its time relative to the typical tile in that same phase, so that a straggling tile shows as a dark row across the whole map. The SVG legend and tooltips should explain this scale, and the tooltips should still give absolute times.

Today the builder sums compute time per tile and phase into `compute_ns`, and the drawing takes one global maximum from `longest_cell`. `cell_colours` maps each cell linearly from 0 to that maximum onto a dark-to-yellow sequential ramp of 254 levels. The panel labels ticks in microseconds up to the longest cell, and each column's tooltip gives the mean and the busiest tile. The result depends entirely on the single global maximum. A column whose cells are all short comes out uniformly dark, and variation inside it is invisible. That variation is the thing a reader wants to find.

I will normalise per phase. The builder will compute a median per column over the cells that hold a time, using the lower middle value when the count is even, and store it in a new `median_ns` vector with one optional per phase. A column with no compute cells gets nullopt. I prefer the median to the mean, which the tooltip uses now, because one straggler pulls a mean towards itself and hides some of its own excess. I also rejected a per-column min/max stretch, because it would always paint something as extreme even when all tiles are within a percent of each other. `std::nth_element` on a scratch vector is enough, and the vector is reused across columns.

The colour becomes the ratio of a cell to its column's median, placed on a logarithmic scale so that r and 1/r sit equally far from the middle. It is clamped at 1/1.5 and 1.5 by a ramp-end constant. A sequential ramp no longer fits, so I will use a diverging one: light purple, then near white at the median, then dark red. That way a slow tile is dark on a light map in grey as well as in colour, and purple against orange or red stays apart for colour-blind readers. I make the level count odd (253) so that a ratio of exactly 1 lands on the middle index. That also shrinks the PLTE, so `n_entries` becomes `RAMP_FIRST + RAMP_LEVELS` instead of 256. The greys have to move because the middle of the ramp is now near white. "No compute sample" becomes a light grey and "no sample in the report" a dark grey, so neither can be mistaken for the median.

There are edge cases. A median of 0 is possible, for example a phase with only zero-length compute. Dividing by it is meaningless, so I place 0 at the middle and any positive time at the top. A cell of 0 against a positive median would be log(0), so I send it straight to the bottom. `check_shape` should also require `median_ns.size()` to equal the number of phases, so that a hand-built heat map fails loudly instead of reading out of range.

The SVG follows. The subtitle and panel title will describe the ratio, and the tick marks become fixed ratios from "2/3 or less" through "1 (median)" to "1.5 or more", positioned with the same position function used for the pixels. A short note says where the absolute times now live. The column tooltip shows the median, the longest tile and that tile's multiple of the median, skipping the multiple when the median is 0. `longest_` and `longest_cell` go away. The header comment elsewhere describing the ramp and its ends probably needs a look so that it matches the constant.

For tests, the hand report gets two more tiles in phase 5 so that the median is non-trivial. The phase then holds 40, 80, 100 and 200 ns, and `median_ns` should be 0 and 80. The PNG test should check that a cell equal to the median gets the exact middle palette colour, and that cells above and below land on the expected sides. It should also check that the palette has `RAMP_FIRST + RAMP_LEVELS` entries and that the two greys keep their places.